When a run stops because of a fatal error, the program still exits with status 0. This covers a script that cannot be read, a bad convergence tolerance, a missing datafile, a bad utility code, a refused mode and a Gibbs energy that is not a number. The "-- run bombed in …" message is printed, but scripts and batch jobs that check the exit code cannot tell a failed run from a good one. A bombed run should exit with status 1. A normal end, including HALT, should still exit with 0.

Today every end of a run exits with status 0, including a fatal stop that prints "-- run bombed in …". The end-to-end tests for the reading run pin that down, as do those for least squares, average rock, reaction lines and utilities. They expect status 0 even where they also check for the bombed message. In this file those are the convergence-tolerance cases that bomb, the convert-line cases that carry a message, the unreadable script (a folder standing in for jx-qtest.txt), and the NoOutputReplacesAnInput cases. The cause is probably that the run-ending exception carries no outcome, or that the top level ignores it when it picks the exit code.

I want the run-ending exception, IO::runend, to carry a status. HALT gives exitdone and fatal stops such as INTERNALCHECK give exitbombed, and main returns that value. HALT ends the avPT+ brute force and the drawing, so it is a normal end and must not be counted as a failure. Matching "bombed" in the output to choose the exit code would be fragile. Letting the thrower decide keeps the outcome next to the cause. The fuzz driver runs many inputs in one process, so it has to keep working with the status-carrying exception. It also needs a look for state that persists between runs. A calc-mode-9 run should not make IO::HEAPSIZE creep upward.

In this file the expectations follow the output. In the tolerance test the status is 1 exactly when the expected text contains "-- run bombed", and otherwise 0. In ConvertLines it is 0 when there is no message and 1 when there is. The unreadable input and the no-output-replaces-input cases always expect 1. The same change from 0 to 1 has to be made in the other suites' bomb cases. A unit test should pin down that HALT yields exitdone and a failed INTERNALCHECK yields exitbombed.